Popup menu captions and shortcut texts sometimes end up a pixel or so narrower than what actually gets painted. The text can then be clipped or elided at the right edge, most visibly with fractional font metrics or high-DPI scaling. A caption's width should be the width of the text the user actually sees: accelerator ampersands are not drawn, "&&" shows as a single "&", and a trailing "&" shows nothing. Shortcut-column widths should likewise be the true advance rounded up to whole pixels, so every caption and shortcut fits fully in its column.

Today the popup layout measures each caption with the integer QFontMetrics, calling size(Qt::TextShowMnemonic, entry.Label()).width(). It measures the shortcut column with the integer horizontalAdvance, using the bold metrics for the default entry and the normal ones otherwise. The widest caption sets the column's TextWidth, and the widest shortcut sets shortCutWidth. Later, each item's Text and ShortCut rects are built from those numbers.

The trouble is that integer metrics round, and the painter lays glyphs out with fractional advances. The rounded figure can come out below the real advance, so the rect is a pixel short and the last glyph gets clipped or elided. Beyond that, it is not obvious exactly what size() with the mnemonic flag measures for odd inputs such as a lone trailing ampersand. I want the measured string to be precisely the string that is shown.

So I plan to measure with QFontMetricsF. I keep a normal and a bold instance alongside the integer ones, which still provide the row height. I take the fractional horizontalAdvance and round it up with std::ceil, so the text always fits. Before measuring a caption, I turn it into its shown form with a small helper. The helper returns the label untouched when it has no "&". Otherwise it drops each "&" and keeps the following character, so "&&" becomes one "&" and a trailing "&" disappears. I could instead keep calling size() with the mnemonic flag on the float metrics. Stripping explicitly, though, makes the measured string exactly the shown one and leaves no doubt about the trailing case. Both caption and shortcut widths go through the same ceil helper, so the two columns round alike.

While I am here, I will record whether an entry has column text on the item itself, as a new flag in the item struct in the header. The second pass can then read that flag instead of calling entry.ColumnText() again and building the string a second time. I will also reserve FItems up front, since the number of entries is known.

The tests should pin down the caption width for "&Open", "Fish && Chips", "Open&", and a caption with tab-separated shortcut text. The expected width is ceil of the float advance of the shown string: "Open", "Fish & Chips", "Open" and "Open" respectively. The tab case relies on Label() already excluding the part after the tab, which probably holds but is worth confirming. The existing shortcut-width test has to switch its expectation from integer horizontalAdvance to the ceiled float advance of "Shift+Ctrl+S". The painting code probably deserves a look too, to confirm it draws into these rects without further inset.